Importing KeePass XML and KDBX files gets two things wrong. First, a protected attachment, whether in the Meta binary pool or inline in an entry, comes out as garbage instead of its original bytes. Second, an entry that keeps its one-time-password key as "TOTP Seed" with "TOTP Settings" (period;digits), as older KeePassXC versions and KeePass plugins write it, gets the bare seed as its TOTP field, and the digits and period are lost. Attachments should import byte for byte. The seed and its settings should become one usable key URI. "TOTP Settings" should only be dropped when a seed actually uses it.

Today every value goes through valueText. That function reads the element text and, when the value is marked Protected and an inner stream exists, Base64-decodes it, runs it through m_stream->unprotect and turns the result into a QString with fromUtf8. That is right for strings. Attachments then take that string, call toLatin1 and Base64-decode it a second time, both in the Meta Binaries pool and for an entry's inline Binary value. For an unprotected attachment the text is Base64, so this works. For a protected one, the unprotected result is already the raw bytes. Forcing those bytes through UTF-8 and Latin-1 mangles anything that is not plain text, and the extra fromBase64 turns it into nonsense.

The fix is to separate the bytes from the text. I'll add a valueBytes that returns the element text as UTF-8 when the value is not protected, or the unprotected bytes when it is, and that can report whether unprotection happened. valueText then becomes a thin wrapper that decodes to QString and zero-fills its temporary buffer, just as it does now. A binaryContent helper Base64-decodes only when the value was not protected, and both attachment sites call it. I'm keeping the stream call in one place so the stream still advances once per protected value, in document order. Pool binaries come before entry strings, so a protected binary has to consume its share of the keystream before any entry password does. The refusal for an unknown stream stays inside the shared path.

For one-time passwords, addEntry's loop sends the first string that isOtpKey accepts to "TOTP". TimeOtp-* keys get rebuilt through timeOtpUri, and any other key is passed through raw, "TOTP Seed" included. "TOTP Settings" is always skipped, so its period and digits disappear and the user is left with a seed that implies the 30-second, 6-digit defaults. I'll move the URI assembly out of timeOtpUri into an otpauthUri helper that takes a secret plus optional digits, period and algorithm, and reuse it for a seed. The new seedUri splits "TOTP Settings" on ';' and takes period first, then digits. It strips spaces from the seed, since seeds are often written in groups of four. If the settings have fewer than two parts, it returns the seed unchanged. An otpValue dispatcher picks the right form for each key. I'll also move the string loop into addOwnStrings to keep addEntry short.

There are edge cases to handle. Digits and period are now trimmed before use, which also affects TimeOtp values. "TOTP Settings" should be skipped only when "TOTP Seed" is non-empty. Otherwise the settings belong to nothing and should stay as a named field rather than vanish. Only the first OTP key fills the built-in label, and the rest are consumed as before. I still need to check that isOtpKey really covers "TOTP Seed" and "otp", which is probably true given how the raw pass-through is used now.

The algorithm normalisation (uppercase, dashes and "HMAC" removed) moves unchanged into the shared helper. A seed never passes an algorithm, so no algorithm parameter is added for it.

Tests should cover both Salsa20 and ChaCha20 with a document that has a protected pool binary containing non-UTF-8 bytes, followed by a protected Cyrillic password. The checks are that the attachment comes back byte for byte and the password reads correctly, which also pins the stream order. A data-driven OTP test should cover four cases: a plain otpauth URI, a spaced seed with "30;8" giving digits=8&period=30, a seed alone staying raw, and hex TimeOtp settings with an unrelated string left as a field.